Landing pads and the catch entry points currently receive the exception header's address. Compiled code, however, assumes that the thrown object sits 32 bytes past the value it gets, which is the Itanium ABI's unwinder record size. So a handler that catches a pointer to a non-class type by reference reads the wrong memory. The runtime should hand out, and take back, a pointer that is laid out the way compiled code expects, so those handlers see the real thrown pointer.

Right now `enter_landing_pad` stores the raw `LorrinExceptionHeader` address in `context->data[0]`. `_Unwind_SjLj_RaiseException`, `_Unwind_SjLj_Resume` and `_Unwind_SjLj_Resume_or_Rethrow` take that header pointer directly, and `__cxa_begin_catch` and `__cxa_get_exception_ptr` cast their argument straight to the header. Compiled code treats the pointer it gets as the Itanium unwind record and expects the object 32 bytes further on. Our header is 48 bytes and the object follows it, so a catch of `int *&` reads from inside the header. Moving the object or reshaping the header would break the 48-byte layout. The cleaner fix is to define an exception pointer that lies 32 bytes before the object, which is inside the header, and convert at every boundary. I'll add a shared constant plus `exception_pointer` and `header_from_exception_pointer` helpers. A null pointer maps to a null header, because `__cxa_begin_catch` already returns null for null.

The exported unwind entry points take `void *` and convert on entry. Internally `raise_exception` and `continue_unwind` keep working on headers. The data[0] comment changes, and so does the comment on the below-4 GiB check. The new helpers also need to go into the internal-name list of the export check. The registry tests should pass `exception_of(header)` and check that `data[0]` holds that value rather than the header. A catch-by-reference-to-pointer test would pin the real failure.